Every test that calls the exported SosiTrans2 or GeoTrans2 sets up its own fifteen or seventeen output variables, reserved arguments and id buffer. Each one picks its own sentinel values and its own layout for the 20×8 id block. This setup is repeated across the host tests, the national-build tests, the prediction tests and the shared triangulation helper, and it has already drifted. I want one shared way to make these reporting calls, so that every test checks the same thing: results, status, flag, count, the untouched reserved arguments and the common-point ids.

At the moment the reporting test in this file declares h, xo, yo, ho, r1 = 1.5, r2 = 2.5, st = -7, flag = 77, count = -3, an r3 filled with 'r' and a 160-byte ids buffer filled with '#'. It calls f.sosi2 with fifteen pointers and then compares each local against the sentinel it chose. GeoTrans2Host does the same for f.geo2 with seventeen pointers but different sentinels (flag 9, count 0, r3 zeroed). Elsewhere the national-build test has its own Out struct, the prediction test has a Call struct with zeroed ids, and the triangulation helper's national() builds yet another set of locals. So the same argument list is spelled out four or five times, and the sentinels, and whether ids start as '#' or as zeros, differ between copies.

I will put one result type and two calling functions, kform_test::Reported with kform_test::sosi2 and kform_test::geo2, in a shared header under common. Each file will include it. Reported holds x, y, status, ret, flag, count, r1, r2, r3 and ids as a [20][8] array, with an id(i) accessor that returns the i-th id as a string. The callers take plain values: the function pointer, the systems, the coordinates and the height. They return the filled struct, so no test has to declare buffers or take addresses any more. I prefer this to a macro or a fixture. The files are separate test binaries with different loaders, and a free function over the function-pointer type serves all of them, including the triangulation helper, which calls b.GeoTrans2 directly.

The key design point is the sentinels. The reporting test must show that, when the prediction does not run, flag, count, ids and the reserved r1, r2 and r3 are left alone. Rather than hard-coding 77 or 1.5 again, it will compare against a default-constructed Reported named untouched. The check then follows whatever defaults the struct carries. This only works if those defaults can never be mistaken for real output. flag must not default to 0 and count must not default to 20, and ids must be prefilled with '#'. Both the "not reported" branch, which expects 160 '#' bytes, and the national test, which expects ids[3][0] to be '#' after three vertices, rely on that fill. The prediction test used to zero its ids. It compares ids[0] with a padded id, and reads all 20 ids only when count is 20, so the change of fill does not hurt it.

There are edge cases to keep. The national-build wrapper used to return an empty Out when the symbol is missing, and it should still return a default Reported in that case. The prediction test reads ret, so Reported keeps the return value separately from status, and the reporting test still asserts that ret equals status. The triangulation helper reads r1 as its fold output after GeoTrans2, so r1 has to come back from the call as written. GeoTrans2Host used to pass x and y by pointer and then reuse those variables for the plain geo() comparison. Now it passes the literals 28930, 96767 to both calls, which makes plain and reported calls start from identical input by construction.

The field names change from xo/yo to x/y, so the prediction tests' EXPECT_NEAR and round-trip arithmetic need renaming too. Flat indexing such as ids + 8*i becomes ids[i] or id(i).

The tests should pin down these behaviours. When the prediction runs, flag is 0, count is 20, no id contains '#', and x and y match the non-reporting conversion exactly. When it does not run, flag, count and the whole id block equal their untouched defaults. In both cases r1, r2 and r3 come back unchanged.